DocumentController has grown into one huge surface. It directly exposes tool selection, pen presets, marquee state, undo/redo, file commands, recent files and overlay handling, and free functions such as copySelection take the whole controller. MenuCommands also reaches the controller through a global lookup, so its dependency is hidden. The wanted outcome is for this behaviour to be reached through focused areas of the controller (tools, history, files, input, selection, layers), and for the menu commands to be told explicitly which controller they act on. The menu command tests should keep passing with the same behaviour.

Today MenuCommands finds its controller through theController(), a global lookup. Every entry point does this: menus(), buildMenuBar(), updateRecentFileItems() and dispatch(). The controller then serves everything from one flat interface. Tests call controller().setTool, selectPreset, setPenScaleWithZoom, undo and toolCursor directly, and they read tool settings straight off controller().tools() as plain fields (penPresetId, eraser.width, marquee.shown). So tools() currently hands back a bag of state, not an object with behaviour.

The controller is being split into parts. Tool behaviour and its state go under tools(), with the raw fields reached via tools().state(). Undo/redo goes under history(). Document and recent-file commands go under files(). Overlay closing goes under input(). Selection copying and layer counting go under selection() and layers(). Once that split happens, the menu code has to address the parts, for example controller->files().recentFiles(), controller->input().closeOverlays() and controller->history() for MENU_UNDO and MENU_REDO. The new-document title logic, which currently builds "Untitled" or the file name inline, is better moved behind a single showDocumentTitle() on the controller. That way the menu does not rebuild it.

I'm replacing the global lookup with a stored controller_ set through setController, and not keeping theController(). An explicit pointer makes the dependency visible, and it lets a test fixture wire its own controller without touching global state. The cost is that whoever creates MenuCommands must now call setController. If that call is missed, controller_ is null, and every method already returns early on a null controller. So a forgotten wiring produces a silent no-op, not a crash. That is worth knowing when I debug the start-up code, which still needs a look to make sure it calls setController before buildMenuBar.

In this test file the fixture's SetUp must call commands_.setController(&c) right after setMenuCommands and before buildMenuBar. Otherwise buildMenuBar would bail out and the menu bar would never be built, and every menu test would quietly fail. After that, the existing tests need only mechanical rewording. RestoreAll sets an eraser preset, pen-scales-with-zoom, the pan tool and a shown marquee through tools(), and checks their reset through tools().state() and tools().penScalesWithZoom()/tool(). The cursor checks compare against tools().cursor(), and the geometry test undoes through history().undo().

The Tools and Selection test files follow the same pattern. They use c().tools().setTool and interaction(), c().selection().copySelection(), and c().layers().count(). I'll change those alongside this file so the whole suite compiles against the new shape.

What the tests should pin down is unchanged behaviour across the split. Restore All still resets the pen preset to DEFAULT_PEN_PRESET_ID and the eraser to DEFAULT_ERASER_PRESET_ID and its default width. It resets the tool to TOOL_BRUSH, hides the marquee, turns off pen scaling, resets the paper colour and shows the cursor again, while leaving layerCount at 1 because the drawing is not a setting. Dialog-driven commands still leave the window cursor at the tool's cursor afterwards. Each geometry-test element is still one undo step, so a single undo drops the stroke count by exactly one.